Reading a plain (non-sequence) text/binary export goes through its own storage path. The readings are first held in a compact side form: headers plus a separate buffer of IP windows. Only after the grouping has decided their order are they copied into the data set. This keeps two copies of every reading alive at the peak, and it needs a grouping entry point that exists only for this case. The plain-export read should store each reading once, straight into the data set, and use the same grouping as a sequence read. The resulting data set must be unchanged.

For a plain export, ReadFile_TXTBIN now builds a `heads` vector of `tData1Head` and a `windows` vector with `ipSlots` floats per reading, and parses each line into those. It then calls a second form of MakeGeneralArrays that takes the heads and returns an `order`. Only after that does it resize `v.Data` to `order.size()`, copy each head in, and copy its window slice into `IPtime`. A sequence read does none of this. It resizes `v.Data` to `nQ`, places readings through the `tQuadroFinder`, and calls the plain `MakeGeneralArrays(nFilesOld)`. So the two paths differ in where the readings live before grouping and in which form of MakeGeneralArrays they call. The plain path holds the compact copy and the full block side by side, and it keeps the extra overload alive.

I want the plain path to resize `v.Data` to `nData` up front, since a large block handed over by the system comes back zeroed. Each line then parses into `v.Data.data()[w - 1]`, with its windows going directly into `r.IPtime.data()`, or nullptr when `slots` is zero. After that the one `MakeGeneralArrays(nFilesOld)` call serves both paths and reorders the readings in place. I prefer this to keeping the compact form and merely shrinking the copy. The compact form was meant to skip unused IP windows, but the readings end up in full `tData1` records anyway, so it only adds a transient buffer. The cycle-following permutation in MakeGeneralArrays now carries whole `tData1` records. Its temporary and its shifts should move rather than copy, and makeTimeData should move `r` into `all` for the same reason. If `tData1` owns nothing on the heap this costs nothing.

The parsing and classifying steps stay as they are: `nDataPro`/`nDatai` set to `w`, `finishReading`, `classify`, and the `sp`/`ip` flags. `refuseRead(NoData)` still runs before anything is sized. The heads-and-order overload of MakeGeneralArrays probably has no other caller afterwards and can go; that needs a check across the project. Because the grouping now sees full records rather than heads, I also need to confirm it reads nothing that differed between the two forms.

A test should read a plain export with IP windows and one without, and compare the grouped `v.Data` field for field, windows included, against the current output. It should also check `nDatai`/`nDataPro`, `Status` and the SP/IP flags. A time-lapse file would exercise the makeTimeData move, and a file that empties during grouping should still be refused.